The isometric building sketch draws each floor as a plain box, so nothing on it shows where the glazing is or how much of the facade is glass. Each of the two visible wall faces should carry evenly spaced mullion lines and a window pane in every other bay. The pane's size should follow the facade's glass ratio, with a sensible default when no ratio is set. Very narrow faces should stay bare. The goal is a sketch that reads as a building and reflects the user's glazing input at a glance.

Today `isometricView` only stacks boxes floor on floor and returns their base and top corners. I want the window geometry worked out in the model next to it, as plain view points, so it can be unit-tested without painting. The face is picked by corners: face A runs from corner 1 to corner 4 and face B from corner 4 to corner 3. Its width and the floor height come from those corners. I aim for bays about 10 view units wide, rounding both the bay count and the step with `RoundTo`. A face narrower than 5 units rounds to zero bays and gets no windows, and I guard a non-positive step the same way. On face A I round the rise per bay; face B keeps the exact slope.

The pane side is the square root of the glass ratio, so its area tracks the ratio. When no ratio is given it falls back to 0.35 on face A and 0.55 on face B. The pane top sits at 0.85 of the floor. The bottom is clamped so it never falls below a tenth of the pane height above the bay's lower edge. The right edge is raised by one bay's rise so the pane follows the sloping face. The loop bound has one unit of slack so that rounding does not drop the last interior mullion.

The header needs the face selector, the result struct and the declaration. Whatever paints the sketch still needs a look so it draws these lines. A test should use a box whose face A is 40 wide, rises 20 and is 30 high. It should pin the three mullions, the 5-unit rise, the two panes and their corners. On face B with a ratio of 0.25 the panes should be half a bay wide, and a narrow face should come out empty.